Sending a message to a window from a thread other than the UI thread should run the window procedure on the UI thread, block until it finishes, and hand back its answer. The current path is fragile. It relies on a second marker call to wait, it assumes an application object exists, and it is not covered by tests. It should return the procedure's result, return 0 when the window is already gone or there is no application, and have tests that pin this down.

Today the cross-thread branch of SendMessage looks the window up through WindowRegistry::WithLiveWindow on the calling thread and queues a lambda on the window object. To wait, it then creates a throwaway QObject, moves it to the application thread, and makes a BlockingQueuedConnection call on it. The result only comes back because the marker is expected to run after the real call in the same queue. That ordering is implicit. The waiter is built and destroyed on the sender thread while it belongs to the UI thread. QCoreApplication::instance() is dereferenced without a check, and the liveness test runs on the wrong thread, since windows are destroyed on the UI thread.

I'd rather make one blocking call. I'll target the application object with BlockingQueuedConnection and move both the IsWindow check and CallProcedure inside the lambda, so the lookup happens where destruction happens and the window can't vanish between check and call. Capturing by reference is fine because the sender blocks until the lambda has run. If there is no application instance, I return 0 up front. Same-thread sends keep the direct path.

The test should start a sender thread while the UI thread pumps events until the sender finishes. WM_SETCURSOR, which the handler doesn't take, should come back as the default answer 0. WM_COMMAND 77 should show up in the handler's calls as "command 77", proving it ran. After DestroyWindow, a late WM_COMMAND 78 should return 0 and leave "destroy" as the handler's last call. I'll pass a flag between the threads with std::atomic.